When a library is closed, the backup service reports problems in hard-coded Chinese. This covers the "damaged library" note, its caption, and the text of caught errors, and none of it follows the interface language. Users running a translated interface still see untranslated backup warnings. These messages should appear in the chosen language, like the rest of the app.

SnapshotOnClose in TBackupService reports three kinds of outcome through m_report. A snapshot flagged as damaged uses DamagedNote with a "备份稿件库" caption. An EUserError passes its Text and Caption through unchanged. Any other std::exception goes through commandsteps::MessageOf with the same caption. DamagedNote and both captions are QStringLiteral values, so the translation tools never pick them up. The error texts come from lower layers, which have no translation context, so they pass through untranslated as well. My plan is to wrap the service's own strings in tr(), keeping the Chinese as the source text, and to pass incoming error texts and captions through TranslatedText from platform/ErrorText.h. The dialogs, the application-level error handler and the tree root labels are getting the same treatment, so this keeps one convention across the app.

There is one edge case in DamagedNote. The .arg(library) call has to stay after tr(), so the translator sees %1 and the user's library name is never translated. The two literal pieces must also stay adjacent so they form a single message. A test should check that the damaged path still inserts the library name. It should also check that, with no translator installed, every reported text stays identical to the current Chinese.